Damaged PPM data can still crash the decoder. In a binary context, the range can shrink to zero, and the decoder then divides by it. Corrupt input should make symbol decoding fail cleanly. Valid streams must decode exactly as they do now.

Today RangeDecoder::threshold divides range by total, then divides code - low by the new range. It returns total as a "no symbol" marker when range is zero. decodeBit shifts range right by ppm::BinBits and then divides by it with no such guard. A damaged stream that leaves range below 2^BinBits therefore hits a division by zero. I'll replace the quotient with a comparison: setTotal does the one division, and below(cumFreq) tests code - low < cumFreq * range. decodeBit gets the same rewrite. For range > 0 this is the same as comparing the floor quotient. For range == 0 nothing is below anything, so decodeWith's !below(total) check returns -1. No overflow can occur, because cumFreq never exceeds total. In decodeBit, size0 should stay below 2^BinBits; I still need to check that.

CarryDecoder has to expose the same setTotal/below interface. decodeWith's loops and the interface comment must switch from count comparisons to below(). Tests should pin that an existing valid stream still decodes byte for byte, and that a corrupt stream returns failure without faulting.